Elevation drawings can't go out as part of a report today. A design report can't carry its elevation sheet as an extra page on the same paper, and the project sheet isn't a report at all. Landscape sheets such as A4 across should print and rasterise landscape, not as a tall portrait page.

Right now `paintDocument` walks only `doc.pages`, the band pages of placed items, and `pageLayout` always builds a portrait `QPageLayout` from `page.size`. So a 297×210 sheet becomes a portrait page size with its width greater than its height, which printers probably don't feed as landscape. I'm giving `Document` a list of painter callbacks, `drawnPages`, that run after the band pages on the same device. I'm not inventing a `PlacedItem` kind for whole drawings, because the elevation code already paints straight onto a `QPainter` given a unit per mm. Each callback starts on a fresh page. The `newPage` goes before it unless it is the very first page of a document with no band pages. The painter is saved and restored around each call, and the unit is `device.width()` divided by the paper width in mm.

For wider-than-high paper, `pageLayout` transposes the size and sets `Landscape`. The device width is then still the long side, so the unit stays right. The text exports should skip drawn pages. A test should cover these things. A design report gains one extra page carrying the drawing's text. The project sheet yields one form feed per layout page. Its first rasterised page comes out wider than it is high.